Real tokens can only be converted to single precision today. A caller that needs the value of a real token as a double gets only the float result, so every digit beyond float precision is lost. I want the token's value available as the nearest double, ties to even, with the same infinity, NaN and illegal-token handling. Existing float conversion must stay exactly as it is.

Right now `convert_real_token` does all of the parsing itself. It reads the sign, handles the leading I/i and N/n spellings, collects the digits and clamps the exponent to `kExponentCap`. It then calls `decimal_to_double` and immediately casts the result to float. Infinity is built as a float infinity, and NaN is written as `quiet_nan()`. The double it computes never leaves the function, so a double-precision caller cannot get the correctly rounded value.

I'll move the body into `detail::real_token_to_double`. It keeps the same checks and returns false for the same illegal tokens, but produces a double, with a signed double infinity and a double quiet NaN. `convert_real_token` then becomes a thin wrapper around it. Writing a separate double parser would duplicate the digit and exponent logic, so I'm not doing that.

The float result has to stay bit-for-bit the same. The old code already rounded to a double first and then to float, so that double rounding is unchanged. Negating before the cast instead of after gives the same result, because rounding to nearest is symmetric. Infinity casts across unchanged. NaN is the one case I handle explicitly: I map it to `quiet_nan()` so the float stays 0x7FC00000 whatever sign the token had, instead of depending on how a double NaN casts.

The declaration goes in the detail header, which is probably what the new `connections.hpp` include brings in. Callers that need doubles will still need to be wired to it. Tests should pin down these cases:
- a token like 0.1 returns the nearest double and not a widened float;
- signed infinities come back with their sign;
- a NaN token yields NaN, and a NaN float stays 0x7FC00000 even for a negative NaN token;
- illegal tokens return false;
- existing float results do not change.